During a stamping run the stamp text box shows the text being burned into the current file, for example "holiday 12 MB" for the pattern "{stem} {size}". The window should treat that text as the run's, not as the user's. It must not be saved as the stamp text or as the user's own pattern, and it must not be marked as a pattern problem. Otherwise a restart could bring back one file's resolved text in place of the pattern. Once the pattern is back in the box, anything the user types should be saved as before.

The stamp text box, "Text5", has two jobs. It is where the user types the stamp text or a pattern when "Combo6" is on the pattern kind. Each edit is saved under keys::StampText and keys::OwnPattern, and a bad field is marked with extra selections, as patternProblemIsMarkedAndRefused checks with "CAM {camera}". During a run, the same box shows the text that actually goes into each file. If the run's text reaches the box through the same path as typing, it can't be told apart from an edit. That would mean it gets saved over the user's pattern and checked as if it were one. The need is to separate the two: text the run puts in the box is display only.

The window has been split into parts: look, saving, stampText, queue, run and busy. The test file has to follow that. fontClicked, fontColorClicked and boxColorClicked are now reached through window.look(). outputFolderClicked goes through window.saving(), and helpClicked through window.stampText(). The video list is reached through window.queue().videoList(). runHost() becomes run(), which also owns startStampingClicked. The checks in those tests stay as they are; only the route to the action changes. I'll also compare the other test files, which move the same way to run().batchRun(), run().stopStamping() and queue().videoList().

For the new behaviour I want one entry point on the run side, showStampText, which the run calls to put its text in the box. I could have the box stop saving while the run is busy. But that ties the rule to busy state, which tests toggle freely, as hoverPointer does with setBusy. It would also hide a real edit if the user typed during a run. Marking the change at its source is clearer: text that comes from the run is not a user choice, whatever the busy state. Saving and pattern checking should then skip it. Putting the pattern back is also a run-side write. That means the user's next keystroke is the first thing that counts again.

Edge cases need thought. The pattern the run shows goes through a kind check, so the test has to set Combo6 to the pattern kind, kPatternKind. That is why it needs StampTextResolver included. While the run's text is in the box, no problem marks should show, even though "holiday 12 MB" isn't the pattern. After showStampText puts the pattern back, the stored values must still be the pattern. They must not be lost or replaced by the run's text. A later setPlainText of "{stem}" must save under both keys again. That last step shows the guard doesn't stay on after the run's write.

The new test, theRunsTextIsNoChoice, covers all of this. It sets the pattern "{stem} {size}" as the user, then calls run().showStampText with "holiday 12 MB". It checks that the box shows the run's text, that both StampText and OwnPattern still hold the pattern, and that extraSelections is empty. Then it puts the pattern back through the run, types "{stem}", and checks that both keys now read "{stem}".

Other code still needs a look. The place where the batch run today writes into the box should go through showStampText. I also need to check whether anything restores the user's text at the end of a run through the typing path. stampsTheListAndSaysDone expects "edited preview" in the box afterwards, so the end-of-run restore has to keep working.